The command table stores only the first argument key for each command. That is enough to reject a bytes payload sent to a command that takes arguments. It is not enough to describe what each command actually reads. For example, show_translation_panel reads both `x` and `y`, but the table records only `x`. This lets the table, the bodies, and the main page's bridge drift apart without anyone noticing. I want the table to list every argument key each body decodes, in order, and a unit test to prove each listed key is really the one its body reads. The bytes-payload rejection should behave exactly as it does today.

Each CommandEntry in kCommands has a name, a RunsOn, a single string_view first_key (empty for commands without arguments), a CommandBody that decodes its own arguments, and an optional lane. dispatch_command looks up the entry. When the call carries a bytes payload, it rejects with args::bytes_payload(name, first_key) if first_key is non-empty; otherwise it replaces the args with an empty object. So today the key only matters for that one check. Nothing checks it against the body, and show_translation_panel already shows the gap: it lists "x" while the body needs a second coordinate too.

I want the entry to describe the whole argument shape so that a test can hold the table to the bodies. I'll also note in the header that the main page's bridge sends exactly these keys, so the same list can later be compared there. How that bridge comparison is wired still needs a look. The table is a constexpr std::array of aggregates, so the new field has to stay a literal type that brace-initialises cleanly. A vector or initializer_list is out. A span would need separate static storage per entry, which clutters the table. No command reads more than two keys, so a fixed std::array<std::string_view, 2> fits. Unused slots stay empty string_views, and `{}` for a no-argument command leaves both slots empty, which reads naturally in the table. The header gains `#include <array>`. Because lane keeps its default and stays after body, entries that omit it keep compiling.

I'll keep the old meaning available as a small const accessor, first_key(), returning keys[0]. It is empty exactly when the command takes no arguments, since keys fill from the front. The bytes-payload check in dispatch_command then only changes from field access to a call, and rejects the same commands with the same message as before. Every table entry has to be rewritten to the braced form. The only content change is adding "y" to show_translation_panel. Calling-thread audio entries like ensure_min_input_volume keep their single "minPercent".

One edge case is an empty slot sitting before a filled one. first_key() would then wrongly report no arguments. The table simply must never do that, and the test's way of iterating would still catch a body that reads a key other than the one listed. Other users of first_key outside this file, if any, need checking, since the member became a function.

The test should iterate command_table(), skip empty keys, and call each body directly with an object holding only that key, mapped to a wrongly typed value such as an array containing 1. The body must fail before doing any work, so an App built with nullptr is enough. The error must start with "invalid args `<key>` for command `<name>`". If a body read a different key, it would report that other key as missing rather than naming the listed one, so the prefix match pins the key itself. The test should also assert the total of non-empty keys is 8. That count covers text, x, y, config for three commands, token, and minPercent, so that dropping or adding a key to the table is noticed.

This relies on every body's decoder producing that exact prefix for a type mismatch. I believe the shared argument decoding does, but the test will confirm it for each keyed command. The existing tests for the twenty-one names, the four calling-thread commands, and exact name matching should pass unchanged, since names and RunsOn values do not move.